The scrambling test asserts that scrambling a text twice gives the original back. The stored form does not have that property, so the assertion fails or claims something false about the format. The test should cover only the behaviour the stored form really has.

The `scrambling` test checks three known values. "12345" gives "98876". A character outside the alphabet gives nothing, so "12a4" gives "987". A bad key character does the same. A fourth check asserts that `ŞifreKarıştır` applied twice to "9876543210" returns "9876543210", and the comment above the test repeats that claim. The first known value already contradicts it. Two different input characters, "2" and "3", both become "8", so the function cannot be its own inverse on general text. The double-scramble check is asserting a property the format lacks.

I could change the scrambler to make it self-inverse. That would break the known values and any stored data already written in this form, and those values are what the test is meant to pin. So I keep the function as it is, drop the round-trip assertion, and trim the comment so it lists only the known values and the cases that give nothing. The remaining checks still pin four things: exact output, the key starting again at the fifth character, a character outside the alphabet giving nothing, and a bad key character giving nothing. If the project has a separate unscramble routine, a round trip through that would be the right check, but that still needs a look.